Reused likelihood values are only forgotten when each writer of the model inputs remembers to clear the cache, and the per-evaluation reuse scratch lives in the long-lived cache module. I want kept values to belong to a version of the model inputs, so that any input write makes earlier values unfindable. The scratch should sit with the other per-evaluation work. Module reset must still restore all of this state.

Today the reset test's likelihood_reuse row fills the cluster through an insert that returns a writable pointer, then writes 3 into it. It also sets likelihood_reuse.check_count. After reset it expects the module unconfigured, an empty arena and a zero check count. I am moving check_count, pending, trace, ckey and the other per-call buffers into a ReuseScratch under likelihood_work.reuse. Cluster and fs insert and find now take the inputs version. Insert copies a caller's value and reports arena growth through an int8 out-parameter, and find copies into a vector. That keeps the shared cache free of per-call pointers and lets warm calls count growth themselves. So this row has to insert a value array with a version and a grown counter. It must then check check_count on likelihood_work.reuse, which means the likelihood_work reset has to clear the new scratch too.

The new versioned state is module state, so it needs its own reset row. The row dirties version, fingerprint and taken. It then requires version back to 1, fingerprint 0 and taken false. The reset value is 1, not 0, probably so that 0 never matches a live version; I still need to confirm that against the header. If the version survived a reset, values kept in one run could match in the next. The test pins that down.